Unit detection always starts scanning at the first port and 300 baud. When the unit is still on the saved Com and Bauds, finding it can take many failed reads. Detection should try the saved combination first, and it should never ask the same combination twice.

Today unitDetection sets the slave address to 0. It then walks each port in `ports` and each baud index 0 to 5, starting at 300 baud, and reads register 0x2202 through transfer until one read succeeds. A tcp:// device is only tried at the baud index it has. In the common case the unit has not moved from the saved Com and Bauds, yet the search still reaches it only after the slower, earlier combinations time out. I want to read the saved combination once before the sweep. I do this only when the saved Com is in `ports`, because a Com outside that set, such as Com4 under the defaults, is never meant to be searched. During the sweep I skip that same pair so it is not asked a second time.

Success still leaves Com and Bauds at the answering pair with its reply in master.reply(). On total failure the last combination is now the last one of the new order. That differs when the saved pair is the final one in the sweep, and Connect still restores the settings either way. Tests should check these cases:
- The saved pair is tried first.
- The saved pair is not repeated.
- A saved Com outside `ports` is ignored.
- The progress callback indices stay sensible.
- The settings left after a failed search are correct.